Callers can ask a bundle for its Info.plist contents or for one key from it, but not for the file's location. Code that wants to report problems against that file, or read it in another way, has to rebuild the Contents/Info.plist path itself. The bundle should expose that path, or absence, directly.

Today infoDictionary and objectForInfoDictionaryKey each check whether path_ is absent and each build contentsPath() + "/Info.plist" on their own. A caller such as a disc or app-bundle check probably wants the plist's path to name in its findings. I want one accessor that returns the path as a Value, and absent when the bundle itself is absent. Contents/Info.plist for a normal bundle and Info.plist for a flat one both come from contentsPath(), so that stays consistent. I will declare it in the header beside the other path accessors.

Then both readers go through it, and the duplicated absence checks go away. That only holds if Dictionary::dictionaryWithContentsOfFile and PropertyListLookup::valueInFile give back an empty or absent result when handed an absent Value. I still need to confirm that before dropping the guards. A test should pin down three things: an absent bundle gives an absent path and empty results, a flat bundle gets Info.plist at its root, and a normal bundle gets the file under Contents.